The XmlDocument test suite has a case asserting that a path with backslash separators loads. That behaviour is not something the suite should pin down, so the case should go, leaving the remaining XML parsing and entity tests as they are.

Right now tst_XmlDocument has a backslashPathLoads slot. It writes "<skin/>" to win.xml in the temporary directory, turns every '/' in the file path into '\\', and then checks that XmlDocument::Load returns a non-empty document. On a platform where backslash is an ordinary filename character, that path probably points at nothing, so the check depends on the platform and not on the XML handling. It is also unclear whether the loader is meant to normalise separators at all. I'm not going to bend the loader to fit this test. I'm taking the case out.

The change has two parts: the slot declaration in the private slots list and its definition. The definition sits right before QTEST_GUILESS_MAIN, so I have to keep the closing brace of externalEntitiesAreNotLoaded when I delete it. The write helper and m_dir are probably still used by the other tests, so they stay. The remaining tests, including the external-entity one, stay as they are. No new test is needed.